The CP932 decoder throws database errors itself and needs to be handed the text file's path just to do so. That ties a plain text converter to the database error codes and to paths it has no other use for. The decoder should report only that the code page is unavailable, and why. The conversion step should turn that into the user-facing error about the text file. The errors users see must stay the same.

Today the iconv-based constructor of Cp932Decoder takes codePage and forPath. When iconv_open fails, it opens /dev/null as a probe. If that fails with EMFILE or ENFILE, it throws DbError(TooManyOpenFiles, forPath, strerror). Otherwise it throws DbError(NoCodePage, forPath, codePage). The Windows constructor throws NoCodePage for any name other than CP932. Both pull in db_error.h just for this. I want the decoder to depend only on a small text error instead. That error carries the code page and a system errno: the probe's errno when the handle limit is the cause, and 0 when the code page itself is missing.

When the probe's result is checked, errno must still hold what open set. The probe only passes errno on to the exception when it failed with EMFILE or ENFILE, and it reads errno before close is called. The caller, convertDeclarations, then catches this error and builds the DbError for the text file. A nonzero errno goes through the shared errno-to-fault mapping, with NoCodePage as the fallback. A zero errno gives NoCodePage with the code page name. The header comment and the forPath default need to go. Tests should check that an unknown code page still reports NoCodePage for the text path, and that handle exhaustion still reports TooManyOpenFiles.